The tests drive the in-memory main window through their own wrapper class. It builds the window, message box, save dialog, file service and document itself, and it re-implements clicking, typing into enabled fields and picking an article kind. The project already has a shared in-memory harness that does the same work, so there are two drivers that can quietly drift apart. The tests should drive the window through that shared harness, with the same user-like actions, and the wrapper should go away. The article round-trip tests and the Create comparison tests should keep checking exactly what they check today.

Today the test support defines UserForm. Its constructor wires a MemoryForm, a ScriptedMessageBox, a ScriptedSaveDialog, an AtomicTextFileService and a ReadmeDocument together and calls Form_Load. The click method forwards to the form. The type method sets text only when the control is enabled. The pick method writes the article kind straight into ArticleCombo. The create method clears the target path, sets the code page, queues the path in the dialog, answers the next message with Ok, runs create and returns the bytes that were written. In the article-form tests, every script, the "dirty" lambda and both round-trip tests take a UserForm and reach into its form and document members directly.

That wiring and those actions duplicate what MemoryHarness already offers: userClick, userType, userPickArticle, plus form() and document() accessors, with messages and dialog as members the tests can script. Keeping both means a fix to how a simulated user acts in one place might not reach the other. So I am removing UserForm and switching the lambdas, FormScript::run, CreateRow::user and fillInHarbourRaid over to MemoryHarness. The test support header then only needs memoryharness.h, not facades.h, memoryform.h and readmedocument.h.

Create is the one piece of UserForm that has no obvious home on the harness. It deletes a file on disk and reads it back, which is test plumbing rather than window behaviour. I don't want to widen the harness for that, so I am turning it into a free function, createFile(MemoryHarness &, path, codePage). It drives document(), dialog and messages in the same order as before. The comment about a code-page question treating the Ok answer as a cancel still applies unchanged.

A few equivalences need a look before I rely on them. UserForm::type silently skipped disabled controls, and the scripts depend on that. For example, the dirty lambda types into fields whose check box may not be on, so userType has to ignore disabled fields too. pick wrote ArticleCombo text directly, so userPickArticle should end up with the same combo text and the same follow-on effects. The constructor ran Form_Load. The "untouched" script expects the SP mission installation notice only after applyArticle on a loaded window, so the harness has to be loaded when it is constructed. If any of these differ, the round-trip comparisons will show it.

The rest is mechanical. Member access becomes accessor calls: form() and document() in the round-trip test, in ApplyingToAFormInAnyStateGivesTheSameForm, and wherever the create tests read the document. Callers of u.create have to become createFile(u, …). The national rows and createRows lambdas in the Create test file need the new parameter type and method names, and I need to check the remaining rows in that file as well. No test data or expected strings change.

The existing tests are the ones that pin this down, and they should pass as they are. A form filled in by a script, turned into an article and applied to a fresh harness must produce the same formState and the same article. Where an installation is chosen, it must also produce the same assembled document. Applying an article to a heavily used form must match applying it to a fresh one. The Create rows must still write the same bytes for each encoding. If all of that holds after the switch, the harness behaves like the old wrapper did.